Scripted "answer" lines only work in headless runs or on the display thread. When a message box comes up on a real screen from another thread, the script's answer is ignored and the box waits for a person. That stalls automated runs that use a visible window. Queued answers should be used on any display, in order. Once they run out, a headless box should still take its default button.

Today AnswerMessageBox reads m_aAnswers only when m_bHeadless or t_bDisplayThread is set. In that case it pops the front answer under m_answerMutex, or returns MessageBoxDefaultButton when the queue is empty. On any other path it ignores the queue and calls RunSync to show the box and wait for a user. So a script line like "answer ok" does nothing on a visible window unless the box happens to come from the display thread. That is why an automated start which closes the frame and expects a confirmation can hang.

I'll check the queue first, under the lock, for every caller, and return the front answer when there is one. Only when the queue is empty do I fall back to the old split: default button when headless or on the display thread, otherwise the real box through RunSync. I take the lock only for the check and the pop, so RunSync never runs while the lock is held. The comment on the script format needs to say that answers apply on a real screen too. A test should drive a run with "frame 2 close" followed by "answer ok" and check that it ends cleanly with exit code zero.